System and device components only accept seven point kinds: SA, SL, SC, NA, NL, NC and SE. There are serial ports (RS-232 and RS-485) and POT points in the system view, but the allowed-IO tables of system and device components don't list them, so these points are rejected or put on the wrong side. Both system and device components need to accept SPOT, S232 and S485 as inputs, outputs and bidirectional points. The same rules that already hold for the other kinds should apply to them. The table test needs to cover the new kinds as well.

Today XIO carries fixed-size tables of allowed IO codes. For system and device components these are C_SystemAllowedInputIO, C_SystemAllowedOutputIO and C_SystemAllowedInputOutputIO, plus the matching Device arrays. Each is declared with seven entries: SA, SL, SC, NA, NL, NC and SE, with _IN, _OUT or _INOUT suffixes. Any point element outside that set is not accepted on system or device components. That includes SPOT, S232 and S485, even though the factory probably already knows serial classes such as XSystemRS232IO. So the gap is in the tables, not in the point classes.

I'll grow all six arrays to ten entries, adding SPOT, S232 and S485 at the end in each suffix variant. I'll change the declarations in the header to match and add a comment listing the ten element codes. I'll keep system and device identical, as they are now. I considered deriving these lists from the factory rows, but the rest of the code consumes plain arrays plus a count. Keeping the arrays is the smaller move.

The count is the fragile part. The conntest fixtures hard-code allowedIOCount = 7. If I only grew the arrays, those components would silently ignore the last three entries. I'll replace the literal with std::size of the array so it follows the declaration. Other places that pass a count alongside these arrays probably exist in the components themselves, and they still need a look for literal 7s.

The AllowedIOListsDecideSideAndAcceptance test row for system and device must change too. The expected count goes from 7 to 10. The accepted-input list gains S232_IN, S232_INOUT, S485_IN, S485_INOUT, SPOT_IN and SPOT_INOUT. The output list gains S232_OUT, S485_OUT and SPOT_OUT. The test should pin down that each new _IN and _INOUT code lands on the input side and each new _OUT lands on the output side. It should also pin down that the count equals the real array length, so a future mismatch between the declaration and the count fails loudly. The order inside the expected lists doesn't have to mirror the array order, because the test parses every point element from everyPointElement() and checks side and acceptance per code.